The mail fields reader keeps Body and Html as two parallel sets of loose members: a lines buffer, a text value and an is-lines flag for each. The code that picks between them is written out twice, once for the plain body and once for the rich HTML view. The "create the list or add a separator" step is also duplicated between appending an element's text and appending a plain string. I want each body-like field to be one unit that knows how to expose its content. Behaviour must stay the same. It matters because the copies can drift apart and every new body-like field would add three more members.

Right now `MailFields` carries `bodyLines`, `bodyText` and `bodyIsLines`, plus `htmlLines`, `htmlText` and `htmlIsLines`. `readBody` takes all three by reference along with the buffer. If the element has no children, it stores the element's own value into the text and clears the flag. Otherwise it appends each child's text to the lines with "\n" and sets the flag. Two places then read the result back. `body()` returns the lines' data or the text pointer. `richContent()` builds a `string_view` over either `htmlLines` (data and length) or `htmlText`, with an empty view when the chosen one is null. The two readers encode the same rule in different shapes.

I'll group the trio into a `BodyField` struct in the header, holding `lines`, `text` and `isLines`. It gets two accessors. `data()` matches the old `body()` logic, and `view()` matches the old html view logic, including returning an empty view when the active member is null. `readBody` then takes a single `BodyField&`, which shortens both call sites in `readMailFields`. `body()` becomes a forwarder to `bodyField.data()`, and `richContent()` sets `rich.html = html.view()`. I'm keeping `body()` as a method rather than exposing the struct directly, because other code probably calls it and should not need to change. That still needs a check across the project. Any other use of the old member names, such as a send path reading `bodyIsLines`, would fail to compile, so the compiler will show me what else has to move.

The second duplication is in `appendText` and `appendToList`. Both do "if the list is empty, allocate with `NodeStringBufferAlloc`, else add the separator." I'll pull that into a small `startItem(list, separator)` helper in the anonymous namespace and call it from both. In `appendText` the call must stay after `readUnits`, so the order of reading and allocating doesn't change. It must also stay before the mapped/unmapped branch, since both branches write into `list.get()`.

For edge cases: an Html element with no children whose value is null should still give an empty view. A children case where the buffer was never allocated cannot really happen, because the loop runs at least once, but `view()` handles a null buffer anyway. The flag defaults to false, so a field that was never read reports the null text pointer, just as before. If Body appears twice, the second read either appends more lines or overwrites the text, the same as today.

Tests should pin down `body()` and the rich html view for both shapes. With child lines, expect them joined by "\n" with no trailing separator. With a leaf value, expect the value itself. With the field absent, expect null or an empty view. For lists such as To, Cc and Bcc, a test should check that several entries are joined by `kListSeparator` with none before the first.